The rule that gives repeated column names in a result set a "_1", "_2", … suffix (compared without regard to case) is buried inside TDbQuery::Settle. Other result-set builders need the same naming rule. Make it reusable so every result set names duplicate columns the same way.

Today TDbQuery::Settle numbers FieldNo, fills in Size, sets ReadOnly, and then, inside the same per-column loop, renames column i. It keeps the base name and tries base_1, base_2 and so on until no earlier column j < i matches by SameText. Because the check only looks backward, the first occurrence keeps its name. Other code that builds column lists probably needs this rule too, and copying it would let the copies drift apart.

I will move the renaming into a free function, MakeColumnNamesUnique, declared in the shared header next to TField and defined with it. Settle will call it once after its loop. The dedup compares only names, so running it as a separate pass after FieldNo, Size and ReadOnly are set changes nothing. A test should check case-insensitive clashes, three copies of the same name, and a base that collides with a name that already exists, such as "a", "a_1", "a".